Without a system tray host, as on stock GNOME or a bare compositor, the main window's menu bar is the only way to reach the tray clocks list. Its Clocks item under View should then keep its check mark in step with whether the list is showing, whichever menu opened or closed the list.

Right now TimeTools::Tick refreshes the tray clocks and, when a tray icon exists, sets its tooltip. It then walks the tray menu's actions and checks the one whose data is ids::kCmdTrayClocks against trayClocks_->shown(). Nothing updates the same command in the main window's menu bar. So if the list is toggled from the tray, or from View, Clocks itself, the menu bar check can drift away from the real state. Without a tray that menu bar item is all the user has. I'll move the check-by-command-id loop into a shared helper, SetMenuCheck. It probably lives in toolbar_buttons.h, which I still need to confirm. I'll call it on the tray menu and also on host_.window->findChild<QMenuBar*>(), guarded on host_.window being non-null. The helper has to cope with a null menu bar, and it has to reach actions nested in submenus such as View, not only the top-level ones. I'll check that before relying on it. The QAction include then becomes unneeded here.

The test should run in the no-tray setup. It should confirm that every non-separator tray action has a menu bar twin with the same data. Then, for the clocks command, it should check that triggering the tray item checks the bar item, and that triggering the bar item unchecks the tray item.